When two rings of a boolean result share a corner and their edges run on through it in a straight line, the output comes out wrong. The engine draws one straight edge across the shared point, and when the loops are rebuilt that point is dropped as a flat corner. The pieces that only touch there then are not told apart, so they come back merged or wrongly nested instead of as separate polygons meeting at a point. The wanted outcome: such touching parts come apart at the shared corner, and every other input still yields the loops it yields now.

Today `nested` runs every path through `add_loops`, which calls `corners_only` and then `split_at_repeats` to part a walk wherever it passes the same point twice. `corners_only` drops every corner whose `orientation` is zero before anything else. A point that is a real crossing of two rings is dropped along with the rest when one of its passes happens to run straight: the engine joins collinear edges of two rings through a corner they share. With that pass gone the point no longer repeats, `split_at_repeats` finds nothing to split, and the two parts stay one loop.

So the flat-corner filter has to spare exactly those points. In `nested` I first collect every point where some path runs straight on. Only if that set is non-empty do I walk all paths again and mark a straight point as kept the second time it is seen, in the same path or in another. That is the evidence that a path passes it again, straight or turning. I hand the kept set to `add_loops`, and through it to both calls of `corners_only`, the one on the whole walk and the one on each part. It is passed as a pointer that is null when the set is empty, so ordinary input takes the old path untouched.

Inside the predicate the collinear case needs care. Orientation zero covers two different shapes: running straight on, and turning straight back. A turn-back is a zero-width spike and must still go whatever the set says, so I test the dot product first: a negative one means drop. Otherwise the corner goes unless it is in the kept set. That means computing the two edge vectors before the orientation test rather than after. Non-collinear corners keep their present handling, including the spike-width check for near turn-backs. I prefer this to a later pass that re-inserts crossing points, because the point is already in the walk, and keeping it is cheaper and can't misplace anything.

A kept point may survive as a flat corner in a finished loop, for example when the repeat lies within one part after splitting. That is a redundant vertex, not a wrong shape, and it only arises at points two passes share. The first scan takes three consecutive points modulo the path length, so the wrap-around corner is covered. A point appearing twice but straight in neither pass is never marked, so it behaves as before.

The same engine behaviour also has to be fixed where results are mapped back onto input vertices: an input corner can lie inside a result edge at a point where paths meet, and it has to become a corner of that edge. That code needs to insert points into an edge, which `cut_at_corners` already does inline. I lift that loop into `with_cuts`, taking the ring and its (edge, point) pairs, sorting by edge and by distance along it, and skipping a cut equal to the point just written. `cut_at_corners` then calls it per loop. The header gains its declaration, the `PointSet` alias, and the new default argument on `corners_only`.

A test should take two rectangles meeting at one corner with their edges collinear through it, so that the engine's output passes that point straight, and check that the result is two polygons touching at the point, not one. It should also check that a collinear turn-back spike is still removed when the same point is in the kept set, and that input without shared straight points gives the same loops as now.